The application's service container only holds the site store, notifications and commands. Because of that, the screens have no way to register a folder that already contains a site. They also can't reach the Herd engine, git or the user's preferences. Herd is never refreshed at start-up, and the global PHP version is never read. I want the container to own these services for the whole process and to expose an import of an existing folder. Tests need to be able to point the engine at a fake machine and keep the preferences in their own settings file.

Right now the AppServices constructor takes only the keychain, the prompts and a parent. It creates the SiteStore, the NotificationService and the CommandCenter, in that order. Bootstrap loads the store, warms up secrets and asks for notification permission. Nothing runs processes, talks to Herd, drives git, keeps preferences or imports sites. So a screen that wants to add an existing folder has nothing to call.

I'll have the container create and own a ProcessRunner, HerdService, GitService, AppPreferences and SiteImporter as unique_ptrs, with accessors next to the existing ones. The order matters. The runner comes first because git needs it. Herd and git have to exist before the importer, and the importer also needs the store. Preferences take a QSettings. I'm adding HerdRoots and an optional unique_ptr<QSettings> as constructor parameters with defaults (HerdRoots::system() and null), so production callers don't change and tests can inject a fake machine and their own file. Each service gets these dependencies directly rather than reading globals, which keeps tests isolated. Git needs to persist through the store, so I'll give it a save handler that calls m_store->save(). Preferences need to ask which editor to use, and that belongs to UserPrompts. So UserPrompts gains a chooseEditor taking an EditorPanel, and the widget prompts and both test prompt fakes have to implement it.

Bootstrap gains an "engine" step that refreshes Herd. After that it reads the global PHP version, which is asynchronous because it co_awaits phpVersion. That means it can't go through the synchronous step helper. I'll wrap it in its own try/catch and log a warning so a failure doesn't stop start-up. When there is no global PHP path, the version is set to nullopt rather than left stale.

importExistingSite just forwards to the importer. Checking for duplicates with store().siteAtPath stays the caller's job, and the header comment says so. Tests should cover three things. First, a container built with fake roots and a temporary settings file bootstraps. Second, an import registers the site. Third, chooseEditor is routed through the prompts, which the recording fake records in editorPanels.